In fields whose filter also judges control keys, Ctrl+Backspace skips the filter and goes straight to the edit, so it can delete text that plain Backspace is refused. It should be judged like Backspace, so a field that rejects Backspace keeps its text.

When Ctrl is held and controlKeys_ is not Pass, the key handler only turns the letters A to Z into their control characters (Ctrl+V as 22) and sends them to filterTyped. Any other key returns false and reaches the edit unasked. Backspace is one of those keys, so with Ctrl the edit probably deletes a whole word, even in a field whose filter refuses "\b". That is the gap. I keep the letter mapping and let Key_Backspace through as character 8. Listing every key the edit might act on under Ctrl would be wider than needed. The Pass mode and Ctrl+Alt combinations still return false as before, and other non-letter keys with Ctrl still go to the edit unfiltered.

The ControlKeys comment in the header needs to say that Ctrl+Backspace arrives as Backspace. A test on the NumLineas field should put the cursor at the end and press Ctrl+Backspace, then expect "5000" to stay unchanged, the same result as the existing row that types "\b\b".